When a page's embedded contents are downloaded, its CSS is ignored. Stylesheets linked with a <link rel="stylesheet"> and the @import targets of <style> elements are never fetched. With a picture-extension reading, pictures named by url() or image-set() in style attributes and <style> elements are missed too. Saved pages lose their styling and backgrounds.

The comment on GetContentURLsFromSrcFile is the contract for the list it returns. Today it lists only frames, image sources, iframe and embedded sources, then social and preload pictures, and, given `reading`, the URLs of data- attributes. Nothing in that order touches CSS. The scanner is gaining a styles kind: the first style attribute of any element but <link> whose tag holds a "(", the text of each <style> element, and <link rel=stylesheet> hrefs. So the comment has to say where those URLs land. I place them among the embedded contents in the page's order, because the resolver merges the embedded and styles values by their position in the text rather than appending one group after the other.

There are two cases to keep apart. With downThumbImage, only sheet hrefs and @import targets count. CSS pictures come only when `reading` names extensions, and only when the path ends in one of them, so no stray url() fragment slips in. A sheet link counts whatever its extension. Tests should pin down the ordering against embedded tags, rel matching that is case-insensitive and word-based, and a <style> text that hides tags from the other kinds.